A tab bar button made any way other than its own create may skip its setup and end up without its tab cell. Buttons should come out fully set up however they are made. That includes by class name, where the shared view-creation path calls initWithFrame.

Across the UI code, initWithFrame(gfx::Rect) is becoming the one virtual entry point that view creation goes through. TextView, the line-number rulers and QFFlowView now declare it with override. QFTabBarButton declares initWithFrame(gfx::Rect frame) without override. If the base of QFRolloverButton declares it virtual, the function already overrides, but nothing states that. The compiler would also not catch a signature that drifts apart and quietly turns it back into a hiding function. If that happened, a button made through the generic path would get the base setup only, and tabCell(), which is a dynamic_pointer_cast of cell(), could come back null.

I am marking it override rather than adding a separate init helper or routing everything through create. That keeps QFTabBarButton consistent with its siblings and lets the compiler check the signature. The one-line tabCell() I only reflow, with no change in behaviour. I still need to check that makeCell() and create() stay in step with this initWithFrame. A test should build a QFTabBarButton through the generic view path and assert that tabCell() is non-null.